The PTY connection tests reach into the main window's public connection internals: the handler table for the configuration page's change hook, the LinkEstablished and LinkState fields, and the Timer1, TimerConnection and TimerUpdateSysChk members. The window is being reshaped so that the connection group is the connection manager's own view, and the window no longer carries a public handler table or exposes its link state and timers as fields. The tests must keep checking the same behaviour through the window's new surface: the probe, linking at the end of the dump, the single page read, the timer states and the busy-port path.

Today the fixture counts page reads by assigning a lambda to form->Handlers.PageControlConfChange. The manual-connect test waits on form->LinkEstablished, checks form->LinkState, and inspects form->Timer1, form->TimerConnection and form->TimerUpdateSysChk directly as member pointers. The busy-port test reads form->LinkState as well. All of these depend on TForm1 exposing the connection state and a TForm1Handlers struct. The window is dropping that struct and no longer derives from ConnectionHost, so none of this will compile.

Link state now lives on the connection object, so I read it through form->Connection().LinkEstablished and form->Connection().LinkState. The page-change hook belongs to the connection group's view, so I set it with form->ConnectionGroupView().SetPageControlConfChange. The timers become accessor calls, form->Timer1() and the others, rather than public members. The simulator test fixture and the language-text code move to the same Connection() and ConnectionGroupView() entry points, so the tests follow the shape the app code uses. I considered keeping forwarding fields on the window just for the tests. That would bring back the hub-style surface the refactor is removing, so I don't.

The assertions themselves must not change. The page read count stays 0 before kDumpEnd and 1 after. LinkState is 2 once linked and 0 after the busy-port prompts. The connection timers stop while TimerUpdateSysChk runs, and the status label is blue. The tests should keep these values exactly. That way they pin down that moving the state off the window did not change the order of events: the page handler still fires once when the link is made, and the busy port still leaves the state at 0.